The app tests do not properly check that the project is saved at exit. The demo-mode test reads the fake model's save count after ECoreApp::destroyInstance(), but the app deletes the model at shutdown, so that read is unreliable. The non-demo exit test checks only the settings file, not the project save. I want both expectations pinned down reliably: one save outside demo mode, none in demo mode.

FakeModel counts calls to its save method in an instance member, and the demo-mode test asserts model->saves is 0 after ECoreApp::destroyInstance(). The app deletes the project model at exit, so by the time of that assertion the pointer dangles, and the read is undefined behaviour. It may pass by accident whatever the real save count was. The non-demo test never checks the project save at all. It only confirms that config.xml now contains the new Timeout value.

The fix is to keep the count somewhere that outlives the model. A static counter on FakeModel, defined once outside the class, does that without changing how ECoreApp owns the model. Because a static carries over between test functions, each test has to reset it to 0 itself: in the normal-mode test just before destroyInstance(), and in the demo test before the model is created. Then the normal-mode test asserts exactly one save at exit, which shows the project is written once and not twice. The demo test asserts zero saves from the static, alongside its existing check that config.xml is unchanged. I should also check whether any other test reads saves through an instance and would now need the same change.